There is no way to time how long the program takes to start. That means the time from launch until the main menu is up and the company lists of the four selection screens are filled. Today the program either waits for the operator or, with the hidden screenshot option, takes pictures. A benchmark script needs a hidden option that ends the run with status 0 as soon as the menu is ready. The run should report on standard output how many rows each of those lists holds, so the benchmark can confirm real data was loaded. No message box may block the run. Normal users should not see this option in --help.

RunProgram builds a Session from either QtDialogs or UnattendedDialogs, choosing by whether a screenshot directory was given. It then shows the form and takes pictures or calls QApplication::exec(). ParseProgramOptions already has one hidden option, --screenshot-dir, marked HiddenFromHelp. A timing run fits the same pattern. I add a second hidden option, --exit-when-ready, parsed into a new exit_when_ready field on ProgramOptions. The header comment describing the options needs the matching text.

Once form.show() has returned, I hand off to a small helper next to TakePictures instead of entering the event loop. It runs QCoreApplication::processEvents() once so anything queued for the first paint is handled. It then prints "lists=" followed by the company counts from memorize_screen, update_screen, print_screen and export_screen, and flushes stdout so a parent process reads it straight away. Finally it leaves the way the operator would, through form.Leave(). I use form.exit_status() if Leave succeeds and 1 if it does not. Going through Leave, rather than just returning 0, means the timed path also covers the normal shutdown. A refused leave then shows up as a failure instead of a false success.

The dialog choice matters. With Qt dialogs, any warning or question during start-up would block, and the benchmark would hang. So the unattended dialogs are chosen when either pictures or exit_when_ready is set, folded into one unattended_run flag with a comment explaining why. Per the header, the unattended dialogs send messages to stderr and answer questions No. I am relying on that description and have not rechecked their code. If both options are given, pictures win because that check comes first. That is acceptable, since the two are never combined in practice. One edge case: if the lists fill asynchronously after more than one event-loop turn, a single processEvents could undercount. The printed counts let the benchmark notice this, but it is worth checking how the screens load their lists.

The test for CommandLineOptions should pin three things. The flag defaults to false when absent. Passing --exit-when-ready yields kRun with the flag true. The --help text does not mention exit-when-ready, just as it already avoids mentioning screenshot.